Reading a picture band by band is slower than it should be, most of all for large 1-bit PNGs, which are the common case. Each decoded row seems to do more work than the output needs: the row's bits go through a per-byte table even when every pixel only keeps or flips its bit, and each packed row is then copied again into the band. I want band loading to be noticeably faster with exactly the same band bytes and the same errors for bad or changed colours. Large pictures are read repeatedly, so this cost adds up.

Today `RowDigits::Pack` writes one row's digits into a contiguous buffer, `packed_` in `PictureInput`, eight pixels a byte. `LoadBand` then copies each byte into `band_bytes_[k * 8 + r]`, because the band is laid out cell by cell with the eight rows of a cell next to each other. So every row is written twice. For 1-bit samples coming by value, `Pack` looks up each input byte in `byte_digits_`, ORs the entry into `odd`, and narrows it to a byte. That is a table load per byte to produce what is almost always either the input byte or its complement.

The double write is easy to remove. I will give `Pack` a `stride` argument and have it write byte k to `out[k * stride]`. `LoadBand` can then pass `&band_bytes_[r]` with stride 8 and get the same layout directly. This also lets `packed_` go away. `across` in `LoadBand` is currently `packed_.size()`, so it becomes `band_bytes_.size() / 8`, which is the same `CellsAcross()` value. Every branch of `Pack` has to switch to the strided write, including the partial last byte at `out[whole * stride]`. I prefer this to keeping a scratch buffer and copying faster, because the copy serves no purpose. The header comment needs to say that output bytes are `stride` apart.

For the 1-bit case I am adding a branch that runs when both `d[0]` and `d[1]` are at most 1. In that case every output bit is just the input bit kept or flipped. I build masks: `ones` is 0xFF when a 1 bit means digit 1, and `zeros` is 0xFF when a 0 bit means digit 1. The output byte is then `(row[k] & ones) | (~row[k] & zeros)`. This also covers the degenerate maps where both values give the same digit, which yields all zeros or all ones. No digit can be out of range on this path, so leaving `odd` untouched is correct. When either value maps to `kBadIndex` or above, the existing table path still runs, so the palette-index fault is still reported. The partial last byte keeps going through the existing tail code.

Two smaller costs go too. `seen_` and `seen_byte_` are `std::vector<bool>`, so each test and set in `Survey` becomes a bit extraction on a packed word. Changing them to `std::vector<uint8_t>` holding 0 or 1 keeps the meaning and makes the accesses plain byte loads and stores. Separately, libpng is set to `PNG_CRC_ERROR_QUIT`, so it recomputes every chunk CRC on every pass over the rows. The comment I am adding states that `CheckPngFile` already checks the CRCs with the file. So I will set `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. I still need to confirm that this check runs before any `LibpngRows` read, and that a file changed on disk afterwards is still caught some other way, probably by the existing `kChanged` checks.

Other callers of `Pack`, if there are any, must pass a stride; for a contiguous buffer that is 1. I will search for them before building.

Tests should compare band bytes against the current output for 1-bit pictures under four mappings: normal, inverted, all-0 and all-1. They should cover widths that are and are not multiples of 8, so the tail byte lands at the strided position. The 2-, 4- and 8-bit and non-by-value paths also need coverage with stride 8. One case should map a value to a bad index and check that the fault and `problem_` text are unchanged. Another should load bands out of order, so that skipped bands do not disturb `band_bytes_`.